In the main window, the "Gestione archivio" button (Command1) is greyed out, so there is no way to look at the draw archive or enter new draws from the program. The archive window now exists and needs to be reachable. Pressing the button should open it. Pressing the button again should bring the same window to the front, not open a second copy, the way the mini draw list and Quadrature buttons already behave. The "Quintello" button stays disabled, because its window is still missing. The archive window should also be openable from code, so screenshots of it can be produced.

Right now buildButtons creates four window buttons in a vertical layout. It disables the archive button and the "Quintello" button, and leaves Quadrature hidden. Only the mini list and Quadrature buttons are connected to slots. Each of those slots goes through openSingle with a QPointer member and a factory lambda. The window is created on first use and is brought forward after that. The archive window now exists as the class archivio, so the archive button has no reason to stay disabled. The need is simply to wire it up the same way.

I'll add openArchive, returning archivio*. It is built on openSingle with a new QPointer<archivio> archive_ member and a lambda that constructs the window with context_ and this as parent. I'm not opening the window ad hoc in a lambda on the button, because the other windows already follow the openSingle pattern. Following it means a closed and deleted window is recreated on the next click, since the QPointer nulls itself. An already open window is just raised. Returning the pointer matters for the screenshot code. That code calls main.openArchive() and then drives the window's gestione and elenco tabs. The header needs a forward declaration of archivio, the method in the "windows the main window opens" block, and the member. The source file includes the archive window header.

While here, I rename the local archivio to archive. Otherwise the variable would share its name with the class I now construct in the same file. I also narrow the comment about unimplemented windows to the single remaining one, and sort the include list.

A test should pin down four things. The archive button is enabled. Clicking it twice yields the same archivio instance. After the window is closed and destroyed, a click creates a fresh one. The Quintello button remains disabled. The screenshot entries for "archivio" and "archivio_Elenco" probably serve as a visual check that the window opens through MainWindow. They should at least run without a null window.